The command-line tool's messages sit in a translation context named "tavek-cli", and lupdate probably cannot pick them up under that name. The GUI dialog titles and the operation status texts are not marked for translation at all. As a result, none of these strings can actually be translated. All user-facing text should end up in contexts that lupdate extracts.

In this file, CliFace::showModemError and CliFace::warn call QCoreApplication::translate with the context "tavek-cli". The run code does the same through a file-local tr helper. The hyphen makes that context an odd fit for a class-style name, and the helper's calls probably are not recognised by lupdate as translatable. Elsewhere the run code is moving to a struct that declares its tr functions under the context TavekCli. For the catalogue to hold one set of CLI texts, every direct translate call has to use that exact context too. That covers both calls here and the standard-output error in the report printer.

"Nothing was sent." appears both here and in CliRun::ended. Once both sit under TavekCli, translators see it as a single entry. The dialog titles and the status texts in the phone-book and input operations get their own contexts. A test should check that the messages keep their text, and that the extracted catalogue lists them under TavekCli.